The model byte check (CheckModelBytes) lets two files through that the model library cannot read. One is a PLY file whose "end_header" is followed by a vertical tab. The other is an OBJ file where a material library URL comes after a zero byte. The check should refuse both, because the library loops on the first and loads the URL from the second. A form feed after "end_header" should still pass.

Today the PLY header check treats "end_header" as ending its line when the next byte is the end of data, a zero byte, or anything std::isspace accepts. That includes '\v'. The library's reader does not end a line at a vertical tab, so for that file it never finds the end of the header and loops, while we have already passed it. I'll keep the isspace test and exclude '\v' only. Writing out a list of allowed characters would risk dropping '\f', '\r' or '\n', which do seem to pass today. A test should pin down both '\v' (refused) and '\f' (accepted).

The mtllib scan finds line ends only at '\n' and '\r'. The reader also ends a line at a zero byte, so for input like "sc", a zero byte, then "mtllib //://" we never see an mtllib line start where the reader does. The line-end loop should stop at '\0' too. The continuation handling probably needs a look to confirm that it still behaves correctly at that boundary. The test string needs an explicit length so that the zero byte is kept.